A run can only collect one kind of listing per post. A user who wants, say, both comments and likes for the same posts has to start separate runs. A run should read several listings for each post, one after another. Each listing's items should be read in that listing's own shape, and the journal should record and resume every listing of every post on its own.

RunInputs is getting a list of further listing types that follow `type`, and ItemShapeToRead now takes the listing it is asked about. The collector here still calls ItemShapeToRead() with no argument in StartClassic and WalkClassic. That silently assumed the run's single `type`. Once a post is walked once per listing, each walk has to read items in its own listing's shape, unless the user forced a shape with `itemShape`. So CollectPost already receives the listing `type`, and I need to carry it on the PostWork it builds, next to number, address and resume. StartClassic has `type` in hand for the first page. WalkClassic only has the PostWork, so it should read `post.type`. It should not pull `inputs.type` from a fresh m_panel.Inputs(), because that would always give the first listing.

PostWork needs a `type` field, and I still need to check its declaration and any other construction sites. The journal side numbers one post row per listing, and PlaceOfListing maps that number back to a post and a kind. The caller that drives CollectPost probably needs a look too, to make sure it passes each listing's type in order. Tests should pin down that a run whose second listing has a different default shape reads that listing's pages in that shape. They should also check that an explicit `itemShape` still overrides every listing.